Importing large HRM recordings is slower and uses more memory than it should. Before a single sample is read, the whole file is turned into text and a table of every line is built, even though the sample block, which is nearly all of the file, holds only digits, signs and tabs. I want the sample block read faster and with less memory, and everything else kept as it is: the same values, the same header keys, the same error reasons with the same line numbers and quoted field text, and the same handling of a byte-order mark and of LF, CR LF and CR line endings.

Today Hrm::parse first runs IniDocument::Decode over the whole byte array to get a QString. It then walks that string to build a vector of LineView entries (start, length, next), finds the line that is exactly "[HRData]", and takes the following lines up to the first empty one as samples. The key reader gets the text with the sample lines cut out. Each sample line is split on tabs as QStringView pieces and given to WholeNumber. For a long recording this means one full UTF-16 copy, a vector entry per line, and a second string for the INI text, and all of it is built before any sample is parsed.

The sample lines only hold ASCII digits, signs, spaces and tabs. Those bytes are the same in the single-byte and UTF-8 encodings that Decode probably deals with, so the sample region can be scanned directly in the bytes. I'd still check whether Decode also accepts a wider encoding such as UTF-16, because a byte scan would not find "[HRData]" in such a file. Only the part outside the samples needs decoding, and that part is small. So I will split lines with a small lambda over the raw bytes, keep the LF / CR LF / CR rules the old loop used, and find the start and end of the sample block as byte offsets, with no line table. For the INI text I will decode the contents minus the byte range of the sample block, which gives the key reader the same input as before.

A WholeNumber that takes a QByteArrayView sits next to the QStringView one, and it trims spaces and tabs and accepts a sign the same way, so I can pass byte fields to it directly. Finding each tab with memchr keeps the inner loop tight. The samples container can be reserved up front. The byte length of the block is a safe upper bound on the line count but not an exact one.

There are several edge cases. The old path saw the text after decoding, so a UTF-8 BOM never sat in front of a "[HRData]" on the first line. Reading bytes, I have to skip those three bytes myself, or that file would lose its samples. The prefix passed to Decode still starts with the BOM, as it did before. When "[HRData]" is missing, both ends of the sample block become the end of the data, so there are no samples and the whole file goes to the key reader, the same as before. Line numbers in failures used to be the line index plus one. I will count lines while searching for the header and keep counting through the samples, so the first sample line has the same number as before. The field text quoted in NotANumber and OutOfRange must go through Decode before QuoteForReason, and be trimmed for OutOfRange as before, so that non-ASCII garbage is shown the same way. A field at the very end of a line (start equal to the view size) gives memchr a zero length, which is fine.

The other failure reasons, for the seconds overflow, the altitude overflow and too few fields, only need the renamed line-number helper.

Tests should check that LF, CR LF and CR files give identical samples and keys, and that a BOM file with "[HRData]" on line 1 still yields its samples. They should cover a file without the section, and header keys that come after the blank line ending the samples, which must still be read. Each failure should report the same line number, and a non-ASCII bad field should be quoted in decoded form.